A member name is always read in full into memory, even when it is far longer than any name the reader looks for. A document with one huge key therefore costs memory in proportion to that key. Such names should still be checked as valid strings, but not kept.

Today `read_string` eats the quote and calls `scan_string(&out)`, which unescapes the whole text into `out`. Passing null only checks the string, so a skipped string costs no memory. The object reader cannot use that path for keys: it only knows a key is uninteresting after comparing it, so every key goes into `key_` at full length. I will give `scan_string` a `kept` byte limit. Once the text passes that limit, it feeds what it has gathered to the UTF-8 validator, clears and shrinks `out`, and goes on in check-only mode. Because the check runs at the top of the loop, `out` can grow past `kept` by one run of plain bytes before it is dropped. That run is at most a buffer's worth, which is still bounded.

`read_string` passes SIZE_MAX, so its behaviour is unchanged. The new `read_member_name` passes the caller's limit. The skip paths pass null with 0. I need <cstddef> for size_t. Since the test is `> kept`, a name of exactly `kept` bytes is still kept. A dropped name leaves `out` empty, which is fine because none of the field names is empty. Tests should cover a name at the limit and one just over it, a very long key with invalid UTF-8 or a bad escape past the limit (which must still fail), and a document with a long unknown key that otherwise reads normally.